Two XMLWriter tests have single-statement `for` and `if` bodies written without braces. This breaks the project's rule that every control-flow body is braced. It also leaves room for a bad edit later, where a line added under an unbraced `if` silently falls outside it. Both tests should follow the rule and behave exactly as they do now.

In WhatIsWrittenReadsBackToTheSameValues, the loop over c from 1 to 255 appends each byte that is at or above 0x20, or is tab, newline or carriage return. Both the `for` and the `if` have bare bodies, so a later edit could easily attach a statement to the wrong level. TextsXmlCannotHoldAreRefused has a bare `if` whose only statement is `continue`, used to skip tab, newline and carriage return among the control characters below 0x20. I add braces to each of these bodies, with nothing else.

I keep every condition, bound and statement exactly as it is, so the byte set fed to the document stays the same. That includes the trailing "\xC3\xA0\xA0" append, which stays outside the loop. The refused-character cases also stay the same. I don't reshape the loops into something like a predicate helper, because that would change how the tests read without helping them. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.